The program's start is spread over several classes, and the steps are named inconsistently ("prepare…", "first use"). The comments do not say how each piece fits into the overall startup order. I want the startup sequence written down in one place, with numbered steps. MainWindow and RootModel should point to those steps, and the warm-up work should be named consistently. Then anyone touching startup can see what runs when, and why.

MainWindow has two constructors. The one that builds every part before returning is used only by tests and benchmarks, but nothing says so. The paced constructor builds one part per event-loop turn, then calls prepareFirstPaint in steps, starting with prepareBuffer and then drawOnce per part while the window is hidden, and finally queues `built`. The name "prepare" hides what these steps do: they pay one-time costs of the first showing ahead of time. The font and symbol steps elsewhere are also called "prepare…". Now that the startup order is being documented as numbered steps in a new Startup header, I rename these to warmUpFirstPaint and warmUpBuffer. That matches warmUpNextFont, warmUpText and icons::warmUpSymbols.

In the header, I note that the eager constructor is for tests and benchmarks only. The paced constructor's comment should point to steps 4 and 5 of Startup.h. I give warmUpFirstPaint a short comment saying it pays what the first showing costs only the first time, while the window is hidden. The behaviour stays the same: a showing or an early request still builds every missing part at once. The call sites in buildNextPart and inside the recursion have to follow the rename. Since this is a pure rename, existing startup tests should pass unchanged; it's worth checking that `built` still fires after the last warm-up step.